When the folder beside the executable cannot be written, startup quietly switches to the per-user folder. If that folder already holds someone's diary, the diary then seems to vanish, and nothing tells the user why. Today only "db" is checked, so a read-only "note" folder goes unnoticed. Startup should never switch away from a folder that holds existing entries or notes, should check both folders, and should report why the chosen folder cannot be written so the program can tell the user. Leftover temporary files from earlier runs should be cleaned up at start.

Right now `DayStore::CreateDataDirectories` returns nothing. If the executable folder is empty or cannot be made absolute, it just returns. Otherwise it makes that folder current, creates "db" and "note", and probes only `folder / "db"` with `FileIo::canWriteInto`. If the probe fails and a per-user folder is given, it moves there without looking at what it leaves behind. That causes two problems. A read-only install folder that already holds diary files gets hidden behind an empty per-user diary. And the reason for the failure is lost, so no caller can warn the user that saving will fail.

I'll make the function return a `FileIo::Result` and mark it `[[nodiscard]]` in the header. The empty-path case becomes a `Missing` failure, and the `fs::absolute` error is passed on through its error value. The probe covers both "db" and "note", returning the first failure. The switch happens only when the beside-executable folder holds no diary. I check that by walking both subfolders, ignoring errors, and counting any entry whose name does not start with a dot. Dot-names are probably the program's own temporaries or hidden system files, which shouldn't count as user data. When I do switch, I probe again so the result describes the folder actually chosen. Stale temporaries are removed only when the chosen folder is writable, because cleaning a read-only folder would just fail.

`CTimCalentar::CreateDataDirectories` has to pass the result along, returning success when there is no store. Existing tests should assert the result. The fallback test runs with every open failing, so it should ignore the result and check only the choice. A new test needs to pin down this case: a folder holding a weight file, with opens failing as `EROFS`, stays chosen, reports `Problem::ReadOnly`, still loads the weight, and never creates the per-user folder. Another test should check that stale temporaries are removed at start.